The assembler keeps some jumps at their near size even though they could all be short together. The case is two jumps that each reach their label only once the other has shrunk. The plan should find the largest set of jumps that reach short together, so code is as compact as it can be. No statement may become larger than in pass 1.

PlanJumpSizes now starts every jump at its first-pass size. It makes a jump short when its one-byte displacement reaches with the sizes decided so far, and repeats until nothing changes. This only ever shrinks, so it is safe, but it stops at the smallest fixed point. Take @top: jmp @end, 124 bytes, jmp @top, then @end. Neither jump reaches while the other is still near, so both stay near, although both would reach if both were short. The fix is to iterate from the other side. Every jump that has a target and a short form starts short, remembering its first-pass size. Any short jump whose ReachesShort fails goes back to that size, and this repeats until a round makes no change.

Each jump grows back only to its first-pass size, so growing back never goes past pass 1. A round with no change has checked every short jump against the final sizes. That round is the guarantee that survives; the old claim that distances only shrink no longer holds. I have to store the near size on each planned statement. The comments in the header and the pass overview need rewording. A test should pin the two-jump case: both jumps short, and the final statement starting at 128.